When an archive is extracted with "-x", a stored folder inside the output (here "texte") can be renamed away mid-run and replaced by a link to somewhere else. Later records must not follow that link and land files outside the output tree. They should fail instead, and the run should end with exit code 1. Files already written must still be intact.

The neighbouring test covers the target folder itself being renamed and replaced by a link; the run keeps writing every file. The stored subfolder is a different case. While "out" stays real, "texte" inside it is created by the extractor and can be swapped after the first file lands. If each record is resolved by a full path string, the kernel probably follows the new link and writes into "decoy". What I want is for each record to reopen its stored folder relative to the folder above it, refusing links (a no-follow open at each step), rather than reusing a cached descriptor or resolving whole paths. A record that finds a link there then fails on its own. The extraction code still needs a look to see how folders are opened now.

The test builds 2000 records under "texte\" so the run is long enough to interrupt. The hook renames the folder once it is non-empty and plants a directory link to "decoy". It asserts the swap happened, exit code 1, "decoy" empty, and that every file moved along with the old folder matches its record's content. The index parsing assumes SmallName puts one prefix character before the number. Closing descriptor 1 mirrors the other signal tests.